The command-line find loads every resident into memory before it searches, even though it shows only the residents whose fields hold the text. On a folder with a very large resident file, that costs time and memory for rows that are thrown away at once. Find should store only the residents that its text would match, and should print exactly what it prints today. Since the tables are then incomplete, any attempt to save them must fail clearly rather than quietly drop residents from the files.

Today run builds a TdmMain, sets LoadNameFilter to false for find, loads every table in full, and then find builds its own TFind and runs it. The resident table is the big one, and find discards nearly all of its rows. The loader gets its thread count through load options. With other files now offering a per-row keep predicate for the resident table (TdmMain::KeepResident) and a TFind::ResidentHolding that answers whether a packed row holds the text, the command line can pass the predicate in before the load.

The predicate borrows the TFind that made it, so the finder has to exist before LoadTables and stay alive through the search. I create it in run as a unique_ptr, only when the command is find. Before the load I set LoadNameFilter to false and set KeepResident from the first argument converted with UnicodeToAnsi, as Run converts it. Then find takes that same finder rather than building a new one after the load, so one object serves both the filter and the search. I could build the matcher inside find instead, but it would come too late, because the rows are already gone by then. An empty text keeps no residents, which is fine because it finds nothing anyway. A text with a non-ANSI letter is still refused inside find before it searches.

Tests should pin down that a load which keeps only some residents finds the same matches as a full load, with several threads reading the file in pieces. They should include a percent sign that is escaped in the file. They should also check that SaveTables and SaveChangedTables both refuse to write and leave the resident file unchanged.